The live panel only has a placeholder base that ignores the engine host's call events and timer requests. It cannot handle a "transmit off" call state, and it cannot start or stop its play and record timers when the host asks. The panel needs both so that playback, recording and transmit status stay in step with the engine.

Right now the CallState enum jumps from CallTransmitOn (22) to CallPlaced (25) and has no value for switching transmit off. The host's StartStopTimer(int type, int ms) passes a bare int whose meaning is written down nowhere. LiveBase is growing real play and record TimerThreads, and a StartStopTimer slot that starts or stops one of them. Matching against literal 0–3 in that slot would be fragile, so I am putting a named TimerRequest enum in this protocol header next to CallState. The sender and the receiver then share one definition. I am also adding CallTransmitOff = 23, which sits between the existing 22 and 25.

The values have to match whatever the host already emits. Record start is 0, record stop 1, play start 2 and play stop 3, and I am keeping the int32_t base like the other enums. I still need to check the host emitters for values outside 0..3. A test should pin the numeric values of both new enums. It should also check that each TimerRequest starts or stops the right thread.